The netlist check gives confusing messages in two cases. A component with an empty package field is looked up in the library as if it had a package, so the user gets a "package '' is not in the library" style message instead of being told plainly that the component has no package. Also, when a long net name is replaced for the script, messages name the net only by its short replacement, such as 'Zel1'. The netlist line they point at holds the long name, so the user cannot match the two. Messages should name the net as the netlist writes it and also say what it is written as.

Today the component check reports a case-insensitive name clash and then passes pack straight to library_.find_package. When pack is empty, that lookup fails and the user gets the generic "package '...' of component '...'" message with empty quotes, which hides the real problem. I'll test for an empty pack before the lookup, report "component 'R1' has no package" at position(pack), and return early, because the rest of the check, from the package lookup on, has nothing to work with. A test should pin this down with a component whose footprint is empty.

The net messages use tables_.sig_name(i). For a replaced name that gives the tables' own short name, while name_line from sig_name_start points at the source line holding the long one. The tables are getting original_sig_name, which reads the source line at sig_name_start, so I can build one helper, net_label, that returns "net 'ORIGINAL'". When the written name differs, it appends " (written as 'SHORT')". Only replaced names get the suffix, so ordinary messages like "net 'gnd' has the name of net 'GND'" stay as they are.

I'll use net_label in all three net messages: the case-insensitive duplicate, the pin that appears twice, and the too-few-nodes message. That keeps the wording consistent and stops each call site from rebuilding the quotes. For the duplicate I label both nets by index, i and earlier, so either one can be a replaced name. The existing long-named-net test expectation changes to "net 'A_LONG_NET_NAME' (written as 'Zel1') has 0 nodes". The other net expectations should keep their text. I'd like a case where the net name sits on the opening "(" line, to check that original_sig_name still finds the right text there.